Every connected client carries per-session and engine-wide bookkeeping even when it is idle. Each session embeds a full, usually empty map of subscriptions. Every accepted connection also gets its own entry in the engine's connection registry, even though only a connect held for a verdict ever needs to be looked up by id. With many idle clients this adds up. The goal is for an idle, unsubscribed connection to cost no subscription map and no registry entry. Client listing, subscribing, unsubscribing and session teardown must keep working as they do now.

Today Session::subscriptions is a std::map held by value, so every session pays for it even if it never subscribes. Connection::start calls register_connection for every connection, and conns_ then holds a weak_ptr per live connection. Engine::clients builds its listing by walking conns_. The registry's only real lookup need is connection_by_id for complete_connect, which serves connects held awaiting a verdict.

I'll make subscriptions a unique_ptr to the map, created on the first add_subscription. remove_subscription and end_session must tolerate the null case. end_session only swaps when the map exists, and erase on a missing map is a no-op. Registration moves from start() to handle_connect, at the point the connect becomes held. unregister_connection still runs for every connection as it closes. For connections that were never registered, that call presumably just finds nothing to erase, though I should check it doesn't assert. That removes clients()' data source, so it walks sessions_ under sessions_mu_ and copies the shared_ptrs. Then, outside that lock, it takes each session's mu and locks its connection weak_ptr. Taking s->mu per session while not holding sessions_mu_ keeps lock ordering simple. I should still check whether anything else iterates conns_ expecting every connection, such as shutdown or broadcast paths, which would need the same session-based walk. A connection that exists without a session, one that is pre-CONNECT or held, will now drop out of clients(). That looks acceptable but is worth confirming.

Tests should pin down several things. clients() must list connected clients that were never held. Subscribing, unsubscribing and ending a session must work with no prior subscription. Unsubscribing before any subscribe must not crash. A held connect must still be found by complete_connect.